When a user's table file cannot be read or is too large, the problem text is fixed English, and the same read-and-limit code is copied in the table checker and the import dialog. Under a German interface, import problems should come out in German, each with its line. The reading and reporting should be shared so both places behave alike.

Today CheckTableFile opens the file with QFile, reads up to MaxTableFileSize + 1 bytes, and on failure builds an English message, either that the path "cannot be read" with the error string or that it "is larger than" the limit in MB. TFTableImport::readFile repeats the same steps and the same strings into m_readProblems. Neither message can be translated. Other table code that reports problems is moving to message kinds with arguments, such as TTableMessage with TableProblem, so these two read failures should move with it. I will put the read in one helper, ReadUserFileBytes, that returns an optional byte array and appends a problem for each failure. The checker then needs neither QFile nor tablefolders.h, and its include moves to the new filebytes.h.

Both callers must keep their present behaviour. On failure CheckTableFile returns a check that holds only that problem and skips CheckTableText. The import leaves m_csv empty by way of value_or. A file exactly at the limit must still be read, and one byte over must be refused. A test should pin the unreadable case and the oversized case in the checker and in the import, and should show that the texts come out in German under that language.